In the first-run tutorial, a screen reader only hears which step is shown when the keyboard lands on a button whose description changed. If moving to another step leaves focus where it was, nothing is heard. Each step change should be announced, so blind users know where they are.

Right now tellStep puts "Étape {0} sur {1} : {2}" into the accessible description of back_, continue_ and finish_. The old comment assumed the keyboard stays on the button that turned the page and that a description change gets spoken. That is not reliable. When focus stays put, a screen reader probably does not speak an edited description of the focused control. So in that case the step change goes unheard. When showStep moves focus to a new control, the reader speaks that control, and the description there covers it.

I'll move the sentence into a const helper, toldStep, so tellStep and a spoken announcement share one text. I'll add a SpokenNotice member, created in the constructor, and forward-declare it in the header. In goTo I remember QApplication::focusWidget() before showStep. I call say only if focus is still that same widget afterwards. That check keeps a focus hand-off from being announced twice. A test should pin down both cases: a plain continue is announced, and a step that takes the keyboard is not said again.